The field checker sits in the global namespace while the rest of the code base is being split into namespaces, with the design state now under app. Give the checking code its own namespace so names stay organised and don't clash. It must still validate fields exactly as before.

Today IsNumberAlphabet and CheckField live at global scope. CheckField takes an unqualified DesignState. It clears InputError, shows MissingMsg when the text is empty, and otherwise falls through to show InvalidMsg and set InputError to 1. Elsewhere, DesignState now sits in namespace app, and other modules are wrapped in engine, main_window and graph_window. So this file no longer compiles as written, and it is the odd one out at global scope. I'll wrap both functions in a checking namespace and spell the parameter as app::DesignState. I won't add a using-declaration, the way the reference test helpers do, because the qualified name in one signature is clearer.

The behaviour must stay the same. The alphabet of digits, e, E, '.', '-' and '+', the messages and the InputError values are all unchanged. The header, and every caller such as CommandSteps in main_window, probably need to declare and call checking::CheckField and checking::IsNumberAlphabet, and MessageShower's home needs a look. A test should pin down that empty text sets InputError to 0 and shows MissingMsg, and that text failing the check sets it to 1 and shows InvalidMsg.